When a template collection opens, its rows show before the archive is unpacked. Opening the large preview on one of those rows now says "No Preview", as if the template had no image. It should say the files are still unpacking, then show the picture once they arrive.

Today PreviewPanel::showTemplate takes only a title and a folder. It loads the image from the folder, and when that fails it shows "No Preview" at a 320 by 180 minimum size. For a row whose archive has only been listed, the folder has no files yet, so the panel wrongly claims the template has none. I'll give showTemplate a third parameter, `unpacking`, defaulting to false so other callers are unaffected. When it is set, the panel skips the load and shows "Unpacking…" in the same placeholder.

The caller, CollectionWindowController::showInPreviewPanel, must pass that state. The table model should expose a per-row filesPending that is bounds-checked, so a row of -1 reads as not pending. The controller finds the row by scanning for the selected item. The test should check two things. Pressing Space during unpacking shows "Unpacking…". After the gate opens, hasImage() becomes true, which means the panel has to be refreshed then, and that probably needs a look.